Metafiles embedded inside other pictures or report pages currently come out blank. The rasterized image is plain white, and the canvas draw does nothing at all. Nested pictures should render their real contents, sized to their destination and kept inside it. Reports that embed logos or charts as metafiles depend on this.

Right now `rasterizeForEmbedding` allocates a white `QImage`, capped at 8000×8000, and returns it untouched. `drawPictureForCanvas` is an empty stub, and a comment says this lasts until the player is linked in. Now that a metafile player can be included, both functions can call `drawMetafile`. `rasterizeForEmbedding` paints into the image over its full rect. `drawPictureForCanvas` draws into `QRectF(dest)`. I'm reusing the player rather than writing a separate renderer, so that nested pictures and top-level playback can't drift apart.

There are two edge cases. A zero or negative size would give a null `QImage`, and a null image can't be painted on, so I'll expand the size to at least 1×1. On the canvas, the nested picture must not spill outside `dest`. I'll set a clip inside a save/restore pair. If the painter already has a clip, I intersect with it rather than replace it, so an outer clip still applies.

A test should check three things. A non-trivial embedded metafile produces non-white pixels. A zero size gives a valid 1×1 image. Drawing with an existing clip stays within both that clip and `dest`.